Some test files, including the full-text model tests, put a gtest EXPECT assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters builds or fails them where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In HitCountsEntriesAndKeysFollowEveryOccurrence, the loop over RelationKeys() guards EXPECT_TRUE(entries.emplace(...).second) with an unbraced `if (k.record > uint32_t(kBuilt))`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if around them is what draws the dangling-else warning. The fix is to brace that single statement. That makes the nesting explicit without changing what runs. I could instead silence the warning for the test targets, but that would also hide genuine ambiguous-else mistakes elsewhere. Bracing is local and carries no risk.

The same pattern shows up in several other test files: the crash test, the new-user test, the dialog tests and the spooler tests. I brace each one. In the spooler case, where an explicit else follows, only the then-branch needs braces. The for loop keeps its unbraced body, since that body is the if statement itself, and the assertion and its expected entries stay the same. No new test is needed. What matters is that these files build without the warning and the existing assertions still run as before.